On a Wayland desktop Tavolen cannot capture anything. Backend selection looks only at whether Qt runs on xcb, so a Wayland session either ends up with the null backends or is treated as plain X11 through XWayland, where reading the screen fails. Capture on Wayland should work. The screen should be read through the desktop's screenshot portal, which may ask the user first. The selection panel should still appear beside the selection without stealing focus wherever XWayland is available. Test harnesses that start their own X server must keep getting the X11 backends.

Today loadPlatformServices picks X11 backends only when QGuiApplication::platformName() is "xcb", and gives every other session the null backends. That is wrong on Wayland in both directions. Running natively, the user gets nothing. Running under XWayland, we would try to read the screen and list windows through X, which a Wayland compositor does not allow. The platform name alone cannot tell these cases apart, so I need the session's own account of itself, from XDG_SESSION_TYPE and the display variables. I'll put that behind currentSessionKind, and let TAVOLEN_SESSION override it.

When the session is Wayland, pixels come from the Screenshot portal. The grabber and the access check share one ScreenshotAccess state, so a refusal or a missing portal shows up in isPermitted. No window list or active window reaches a Wayland client, so those backends stay null, and so does the hotkey. Floating windows still use X11FloatingWindows when we run through XWayland, which chooseWindowSystem arranges before QApplication exists in main. Otherwise they go to CompositorPlacedWindows. The X11 branch now also requires a known session kind, so a session that reports no kind still gets the null backends. The test runner that starts its own X server inside a Wayland desktop has to set TAVOLEN_SESSION=x11. Without it, that run would be routed to the portals.

Tests should pin down sessionKind for each environment combination, including the override values x11, wayland and none. They should check that the Wayland branch selects the portal grabber, with readsStillsOnly true. Finally, xcb inside a reported Wayland session should still get the portal backends, not the X11 ones.